When the camera solver falls short on a frame (for example because the tracked points stay behind the camera), the frame just ends up without a key. A long "Compute all" run gives no clear word about which frames failed or why. I want each failed "Compute all" run to report once, on standard error and in the track panel's dialog, with the failed frames summarised in a single line (count and range) and the reason. "Compute one" should report its frame the same way. A run that solves every frame should stay silent and leave the dialog message empty.

The test fixture's run_until_done drives the idle run. Up to 100 times, while a run is active, it calls glutMainLoopEvent, then capture(step), and records current_frame(). Whatever the step writes to standard error is thrown away, so no test can say anything about messages. On the solver side, solve_camera returns a float. Its header notes that nothing is written in the failing cases, and nothing in the return value tells the caller which case happened.

The run is spread across idle steps, one frame per step. Reporting inside each step would print one line per failed frame and open the dialog repeatedly. I plan to have the run collect the failed frames and say one thing when it ends. To name the reason, I prefer a separate query over overloading the float return: last_solve_outcome, with SOLVE_DONE and the three failure codes, plus solve_outcome_reason for the user-facing text. This keeps existing callers of solve_camera unchanged. The object solve can probably share the same outcome codes, although its keying on too few points differs. I still need to check how the panel and the idle step use these.

For the test, run_until_done takes an optional std::string pointer that defaults to null, so current callers are untouched, and it appends each step's err. The scenario keys frame 10 at z = -250 looking away, so 21 moves of 10 cannot get past the points. It should then report exactly "Camera solve failed at all 4 frames: 10-25 by 5 (points stay behind the camera)". The toolkit may print its own lines about the dialog's description afterwards. So the test checks only that the output starts with the message plus a newline, and that "Camera solve" does not appear a second time. The dialog carries the same text, and only key 10 remains.

After the dialog is dismissed, "Compute one" at frame 15 must give the single-frame form, "Camera solve failed at frame 15 (points stay behind the camera)", both in its output and in the dialog. Then frame 10 is re-keyed at z = 27, the "cz flag" setting is turned on, and a new run is made. That run must write nothing to standard error and leave the dialog message empty. This pins down that a successful run does not repeat the old message.